The QXCOFF section-header tests re-check, field by field, what the golden dumps of each version already cover: the 40- and 48-byte headers in both byte orders, the table offset, addresses, alignment, relocation and line-number sizes, and the second header read at each version's stride. The file-header, relocation and symbol tests have the same overlap. Two copies of the same expectations drift apart and have to be kept in step. These unit tests should keep only what the dumps leave out. For the section headers that is the page field, which the dump does not print, at its 8-bit width in versions 0 and 1 and its 16-bit width in version 2.

Today the section-header test runs a two-section input through versions 0, 1 and 2 in both byte orders. It checks header_size and table_offset, each section's name, run address and raw-data offset, the load address, page, alignment and size of .text, the relocation and line-number sizes, and that .data is read at the version's stride. Separately it opens a version-2 big-endian file with page=0x1234 and mwidth=8. Almost all of that is in the golden dumps of each version, and the header comments of the other test files are being reworded to point at those dumps in the same way. The one thing the dump omits is page(), so that is the only part worth keeping here.

I shrink the test to the page field and rename it PageAndMemoryWidth. For versions 0 and 1 a one-section input with page=3 has to read back 3. I could loop over both byte orders as before, but one order per version is enough for a one-byte field. I pair version 0 with little-endian and version 1 with big-endian by passing version == 1 as the byte-order argument to qxunit::variant, so each order is still exercised once. The existing version-2 case stays as it is. It needs a value wider than 8 bits, 0x1234, so that truncation to 8 bits would show, and it keeps the address_unit_bits and size checks for mwidth=8.

Values near the limit, such as page=0xff in the narrow versions, are an obvious extension, but the dump-free part is just "the field is read at the right width". 3 for the narrow versions and 0x1234 for the wide one cover that. The file's leading comment changes to say it covers the page field, and a comment on the test points readers to the golden dumps for the rest of the headers.

Before I drop the old expectations, one thing still needs a look. The golden dumps should really contain header_size, the raw-data offsets and the stride-dependent second header for all three versions and both byte orders. If some combination is not dumped, I lose that coverage. The other changed files have the same question for their removed tests: the file headers in each version, the version-0 relocation layout (including the RE_PUSHSK push value), and the auxiliary-entry walk, where a label keeps no auxiliary entry. The remaining test should pin down only page() per version and, for version 2, page alongside address_unit_bits and size.